Several test files each carry their own private copy of the same small helpers: splitting captured output into whole lines, checking a string prefix, and listing every file under a destination folder. The copies have drifted in name (Lines, OutputLines) and must be kept in step by hand. The tests should share one definition of each.

The shared test header already holds ReadWhole and WriteWhole, and the test files include it, so it is the natural place for these helpers. I see the same line splitter under two names. One is in the server support code, which uses it to read requests.log. Another is in the run-end tests, next to its own StartsWith. A FilesIn walker is duplicated in three test files. I'll add TextLines, StartsWith and FilesIn to the header as inline functions, so including the header from several translation units doesn't break the one-definition rule. The header also needs <set> for FilesIn's return type.

The behaviour must stay exactly as it is now. A trailing text with no final newline is dropped, and FilesIn yields an empty set when dest doesn't exist and includes hidden part files. After that, each local copy goes, and the callers switch to the shared names: Lines and OutputLines become TextLines. Existing tests covering requests.log and the last output line are the check that nothing shifted.